The relay carries nothing from one cycle to the next about orders that cannot be sent, or about its own database objects it failed to create at attach. So the window has nothing to show about either. Both should be kept across cycles and reported to whoever shows the relay, so a person can see and act on them.

Between cycles, RelayState holds the limbo transaction name, the lock timeout, the set-aside groups, the column widths and the step hooks. Anything a cycle learns about orders that cannot go out as things stand is lost once the cycle ends. The same happens when an attach finds the program's own objects missing and cannot make them, such as the IMPRESSORA field, the FILA_IMPRESSAO table or the VANTRO_PEDIDO trigger. The report sent to the window has only status, set-aside and the print queue.

I add two things to the state. One is a StrandedOrders member next to setAside, kept in its own header the way set_aside.h is. The other is a QStringList missingObjects holding "NAME: error" entries. This list should be refilled at each attach, not appended to, so an object that gets made later drops off the list. The header comment has to name both.

The relay thread then copies these into RelayReport's new stranded and missingObjects fields. The poll cycle and the attach code fill them, and that wiring still needs a look. Tests should pin down that an attach where every object exists leaves missingObjects empty, and that a stranded order shows up in the report.